The geometry tests include a case, rectCornersRunCounterClockwise, that we no longer want to keep, alongside similar cases in the picture and shape tests. The suite should be trimmed so it covers the behaviour we actually care about and stays easy to maintain.

TestGeometry::rectCornersRunCounterClockwise checks two things. A degenerate RectD(1, 2, 1, 2) must give the point {1, 2} for every entry of corners(). For RectD(0, 0, 4, 3), corner(0) to corner(3) must come out as (0,0), (4,0), (4,3), (0,3). That fixes both the starting corner and the winding order as part of the contract. The picture and shape tests are losing comparable cases in the same clean-up, so the aim is a leaner suite, not a change in behaviour. The corner order is probably an implementation detail that should not be pinned, or it is probably covered through other paths. I still need to check that before dropping it.

QtTest finds test functions through the private slots list, so I have to remove the declaration and the definition together. If I leave the declaration, the build breaks at link time. I leave rectValidity and bounds, with their data functions, exactly as they are. Nothing in RectD itself changes, so no new test is needed.